The tab widgets inside the option pages have no accessible name, so a screen reader announces them with nothing to say which page's tabs they are. Each page's tabs should be announced under that page's name, as the options list shows it.

Today the constructor fills the option list and stack through OptionForm and then calls AccessibleNames::give(this). The QTabWidget on each stacked page gets no name of its own. A tab widget hands focus to its tab bar, and the check that lists unnamed or duplicated controls skips any widget with a focus proxy, so these tab widgets probably never got reported. I am changing that check so a QTabWidget is not skipped even though it has a focus proxy. After that, the unnamed tab widgets would show up in the check.

The page's item in listWidgetOptions already carries the right label. So I loop over the stack's pages, find each page's QTabWidget with findChild, and give it the text of the list item at the same index. I do this after OptionForm is built and before AccessibleNames::give runs. A page may have no tab widget, or no matching list item, so I guard both. Hardcoding names would drift away from the list labels. The check should then pass with the tab widgets included, each named after its page.